Three return readers (Santander, Itaú, Pagfor) each fill the payee's agency, account and digits and build CAMPO_TOTAL with their own copy of the same code. The formats could drift apart. The "bank/agency-digit/account-digit" and "bank/name" layouts should be defined once so every bank's row comes out the same.

Today SantanderReader::fill, ItauReader and PagforReader all set AGENCIA, DIGITO_AGENCIA, CONTA_CORRENTE (as a number) and DIGITO_CONTA_CORRENTE. Each then joins BANCO, AGENCIA, DIGITO_AGENCIA, CONTA_CORRENTE and DIGITO_CONTA_CORRENTE from asString into CAMPO_TOTAL. Santander and Itaú also have a branch that writes "bank/name" from BANCO and FORNECEDOR. The block is word-for-word duplicated, so a fix to the separators or the column order has to be made three times. I'll give GridRow one method that takes the four raw values and one for the no-account case, since GridRow already owns text, number and asString.

The composed string must be read back through asString after the columns are written. That way the number columns appear as the grid holds them, without leading zeros, exactly as before. BANCO, and FORNECEDOR where it is used, must already be set before the call, and I'll note that in the header comments. Santander and Itaú each keep their own condition for choosing between the two cases, such as Itaú's bank-341 check. A test should check both CAMPO_TOTAL formats, including an account number with leading zeros and an empty account number.